When code calls SetWindowText on a dockable pane to give it a new caption, for example to retitle "Boundary Properties" as "Profile using Leroy Formula", the pane should take that text as its title. The dock's title bar should show it, GetTitle and GetWindowText should read it back, and neighbouring panes should keep their own titles.

Panes start with a title, such as "Boundary Properties" on the left pane and "Route Properties" on the right, and GetTitle reports it. Ported MFC code retitles a pane by calling SetWindowText and expects the caption to change. I probably need to check how SetWindowText and GetWindowText reach CDockablePane. They may fall through to a generic window-text store that never reaches the pane's title or the QDockWidget, which would leave the title bar stale. The fix I'd prefer is to make the pane's title the single source: SetWindowText updates it and pushes it to GetDockWidget()->windowTitle(), and GetWindowText reads it back. Keeping a second copy that can drift from the dock's title is what I want to avoid.

The test starts a Session and confirms the initial "Boundary Properties". It then sets the new text and checks GetTitle, the dock widget's windowTitle and GetWindowText. It also checks that the right pane still reads "Route Properties", so a retitle can't leak into a shared widget.